The logger prepares several short texts ahead of time: per-key console prefixes and JSON keys, JSON literals, console level fragments and the message lead-in, and timestamps. Each site has its own way of rendering into a bounded buffer and storing the result only when it fits. Some use hand-written classes, some raw `memcpy` with manual length sums, and each repeats the same size constants and edge-case care. This is easy to get subtly wrong and hard to review. All of these sites should share one behaviour: render, keep the text if it fits, otherwise leave the slot empty so the encoders build it on the fly.

In the kvfmt entry preparation I have a file-local `Text` class. It sets up a `tevra_buffer` with capacity `kTextMax + 1`, where `kTextMax` is 127. It appends colour, raw bytes or a JSON key through small wrappers, and `store` copies the text and its NUL out only when `buf_.len <= kTextMax`. The extra byte matters. If growing the buffer fails and the tail is dropped, a too-long text still reads as too long, so it is never stored truncated. When the text does not fit, `store` simply returns. That is why `prepare_entry` zeroes `console_prefix_len` and `json_key_len` before building.

The JSON literal builder and the console fragment code do the same thing again in their own ways. The timestamp escaping code also has its own `LineText`. A shared fixed-capacity text type is being introduced for all of them. Here I replace `Text` with an alias, `KeyText`, sized from `sizeof(tevra_kvfmt_entry::json_key)`, and drop `kTextMax`. The capacity then follows the field it is stored into, not a separate constant that has to be kept in step by hand. One alias serves both the console prefix and the JSON key, so I add a `static_assert` that `console_prefix` has the same size as `json_key`. If they ever diverge, the build fails instead of silently storing into a smaller field.

I am not wrapping the shared type in another class with `color`/`add`/`add_json_key` methods. I take its `buffer()` and use the ordinary `put`, `put_char` and `append_json_string_maybe_trusted_n` directly. The colour check moves inline: the key colour is written only when `s->color` is set and the colour is present, as before. The comment about keys being raw when they are UTF-8 and escaped otherwise moves next to the escaping call. The `console::build_key_lead_in` call keeps its shape, but its `add` lambda and key callback now `put` into the buffer.

The shared `store` takes the length by reference and, per the new comment, leaves the slot empty when the text is too long. Because of that I remove the upfront zeroing of both lengths. I still need to confirm that the shared `store` really writes an empty text and a zero length on overflow, and does not just skip the write. Otherwise stale lengths could survive a re-prepare. I also need to check that it keeps the one-spare-byte guarantee against a failed grow, because the old comment depended on it.

The old `add` ignored null pointers and unusable buffers. The plain `put` may not. `e.key` with a zero length is probably never null in a way that matters, but I should look at how entries are filled and at what `put` does on a failed buffer before relying on it.

Tests should pin the boundary. A console prefix or JSON key exactly at the field's maximum length is stored in full. One byte longer leaves both the text and the length at zero. A key with bytes above 0x7F that are not valid UTF-8 comes out escaped in `json_key`. With colour on, the key colour precedes the key, and with colour off it does not. Re-preparing a layout after a long key clears any earlier stored text.